The keyboard-choice tests call WaitForUpdateMode without a sleeper, even though each test already sets up a RecordedSleep. The waits that happen while a keyboard is being put into update mode, or while the tests wait for it to arrive, never pass through that recorded sleep. So the tests can neither observe those waits nor keep them out of real time. The test helper should give the test's recorded sleep to the update-mode wait, the same way other device tests now do, so the tests stay fast and their timing can be checked.

Today the helper Wait(hub, port, ms) calls WaitForUpdateMode with the hub, a null pointer, the port, a deadline of now plus ms, another null pointer, and an empty argument, and nothing else. Each test still builds a RecordedSleep, for example in AKeyboardAlreadyInUpdateModeIsNotSentThePair and RefusedEntryTimesOut, but that object never reaches the code under test. WaitForUpdateMode probably now takes a sleeper as a trailing parameter, like UpdateSession and DialogState.sleep in the other tests. If so, these calls fall back to a default or no longer compile.

The simplest fix is to have the helper take the RecordedSleep and pass sleep.Function() as the final argument. I could make sleep a fixture member, but these tests are plain TEST cases that each declare their own local RecordedSleep. Passing the local explicitly keeps every test self-contained and matches how UpdateAll takes a Sleeper in the sessions test. Every call site changes to pass its local sleep. That includes the table-driven loop in ByLocationOrTheOnlyOne, which probably needs its own RecordedSleep declared above the loop, if one is not there already.

RefusedEntryTimesOut is the delicate case. It relies on a 50 ms deadline measured with Clock::now(), but its waits now go through the recorded sleep. If the recorded sleep does not advance steady_clock, the loop may spin until real time passes. I need to check that the wait still ends by the deadline and that the trace bound of at most 200 reports still holds. The already-in-update-mode test should still show no trace and no entry. It could also assert that no sleep is needed there, although checking the sleep's Waits() would be a new assertion I should confirm against how the helper counts waits.